Several places in the program build separator-joined lists by hand, each with its own small loop: the bypass setting with ';', fault and override key lists with '、', and column widths with ','. Replace these copies with a single shared way of joining, so the behaviour is the same everywhere and easy to check.

In SetSetting's kBypass case I split the window text on ';', spaces, tabs and line breaks, and I reject any entry that contains '/'. Each non-empty entry is appended to a string, with a ';' placed in front whenever the string already holds something. The same empty-check-then-append pattern shows up in BypassList, in the settings window's list of overridden names, in TellFaultySettings and in the column Joined helper. That is five copies of one idea. The cleanest fix is one join routine in runtime/text next to ReplaceText, which takes a vector of strings and a separator. A vector suits every caller, because BypassList and faultyKeys probably already hold vectors.

Here I collect the entries into a std::vector<std::string> and set settings.bypass to JoinText(entries, ";"). I also include runtime/text.h. Behaviour must not change. Empty entries are still skipped, so the result never has leading, trailing or doubled ';'. Empty input still gives an empty string. A test should pin these cases, along with a single entry and entries split by newlines.